When the database library hits a problem during the upgrade at start-up that it must report on its own (for example, a column it cannot add), the user gets no proper message. Any such message should appear as a critical message box in the application, readable even though the upgrade is showing a wait cursor.

Main() today calls brunsel::RegistrarClases() and then goes straight into the lock, version and database path setup, which probably leads into the upgrade (cTraspaso). The library now has a hook for messages it must show itself, set with EstablecerAvisoCritico and fired with MostrarAvisoCritico. If nothing registers a handler, a failure such as being unable to add a column to tDeclaraciones is probably never shown to the user. The library cannot use MsgBox because that lives on the application side, so I register the handler in Main, right after RegistrarClases and before anything that might open or upgrade the database.

The handler stays local to this file, in the anonymous namespace next to AvisarSoloLectura. It converts the std::string with QString::fromStdString and calls MsgBox with vbCritical. The upgrade runs under a wait cursor, so the handler sets an arrow override cursor first and restores it after the box closes. This keeps the override stack balanced. The Inicio test should start the application, call brunsel::MostrarAvisoCritico, and check that exactly one message was captured, with style vbCritical.